When the help text-out test copies a help topic as RTF and runs unrtf on it, unrtf writes any pictures it finds into whatever folder the test process happens to run in. This leaves stray files behind. Those files should land inside the test's own temporary home instead, so test runs stop littering the build or source tree.

The test writes the clipboard's text/rtf data to copied.rtf under the fixture's home folder. It then starts a QProcess running unrtf with --text and that path. No working directory is set, so unrtf inherits the test runner's current directory. unrtf writes the pictures it meets in the RTF into its working folder, and help topics carry pictures. Each run therefore drops picture files wherever the tests were launched.

The simplest fix is to give the process a working directory before start. The obvious choice is the folder holding copied.rtf, taken from QFileInfo(path).absolutePath(). That folder is inside the home the fixture already owns, so whatever it does with its home afterwards covers these pictures too. I need to include QFileInfo for this.

Changing unrtf's arguments would be the other way, but I'd rather not depend on unrtf options for where pictures go. Setting the working directory keeps the call as it is.

The RTF export test that also runs unrtf has the same problem and gets the same treatment, using its temporary dir. This change shouldn't affect the text that comes back on stdout.